Loading the drawing appends the file's figures to whatever is already in memory and on the surface. Loading twice doubles the figures, and opening another project keeps the old project's drawing. A file that fails partway leaves some of its figures added. Loading should replace the drawing, and a new or opened project should start with an empty white surface. A failed load should change nothing.

Today `zeichnung_laden` takes only the vector and the project base. It returns false when the file is missing and otherwise calls `zeichnung_anhaengen` straight into `zeichnung`, after which the window repaints all figures over the current surface. That is why a second load yields duplicated figures. A fault in a later figure also leaves the earlier ones appended, which the old test encoded through the `angehaengt` counts of 2, 1 and 0. The window interface `Zeichenfenster` offers no way to clear the surface, so replacing the drawing is impossible from the editor code. I add a pure virtual `leinwand_leeren` that paints white if the bitmap exists and never creates one.

`zeichnung_laden` now needs the window. It reads into a local vector first and only then moves it in, clears the surface and paints, so an exception leaves both memory and surface untouched. A missing file stays a silent no-op, and the reading runs under the hourglass. A separate `zeichnung_leeren` clears the figures and the surface for act_neu and act_oeffnen. Opening should also report load errors through `mit_meldung`, so I factor that into `zeichnung_laden_gemeldet`. Tests should pin that repeated loading leaves exactly the file's one figure. They should also check that each failed save or load keeps the prior figures and bitmap.